The six key-property accessors on TnxIndexDataSet (KeyExclusive, KeyFieldCount and KeyPartialLen, each with a getter and setter) each repeat the same guard. If the dataset is not in dsSetKey, or no key buffer is active, they raise the "not editing" error. Then they read or write one field of the key buffer. Six copies of that check invite drift: a change to the condition or the message has to be made in six places, and a missed one would be hard to spot. I want the guard to exist once, with the same behaviour as today for callers.

Each accessor checks State() against dsSetKey and checks that idKeyBuffer is non-null. If either test fails, it calls DatabaseError with SNotEditingGerman and the dataset. Otherwise it passes idKeyBuffer to the matching keybuf helper: Exclusive or SetExclusive, FieldCount or SetFieldCount, PartialLen or SetPartialLen. Only the helper differs between the six bodies. The check and the error are copied word for word, and that duplication is what I want to remove.

I'll add one protected, const member, KeyBeingEdited(). It does the existing check, raises the same error, and otherwise returns idKeyBuffer as a uint8_t*. Each accessor then becomes one line that hands KeyBeingEdited() to its keybuf helper. I prefer returning the buffer over a void CheckEditingKey() plus a separate read of idKeyBuffer. Returning it ties the check to the buffer being used, so a later accessor cannot skip the guard and still reach the buffer. Making it const lets the const getters call it. The non-const setters can still write through the result, because the method returns a non-const pointer. This matches how KeyBuffer(aIndex) already hands out uint8_t*. The declaration goes in the class header next to KeyBuffer and BeginKeyEdit, with a short comment saying that outside dsSetKey it raises the framework's "not editing" error.

Behaviour should not change. The condition, the message constant and the object passed to DatabaseError all stay the same. DatabaseError probably does not return, so the helper's return after it is never reached on failure. BeginKeyEdit and the other callers of idKeyBuffer don't depend on the accessors, so nothing else needs to change. Tests should cover both halves. In dsSetKey, each setter followed by its getter should round-trip the value. Outside dsSetKey, or in dsSetKey with no active buffer, all six accessors should still raise the not-editing error.